Choosing APE as the conversion target always fails today: the Monkey's Audio encoder is only a placeholder, and Init refuses with error 4. Hosts that ask for APE get "Can't init formats conversion" instead of a file. The encoder should compress PCM into a real .ape file at the configured compression level (1000 to 5000). It should append an APE tag carrying seven of the tag texts, and the result should land at the destination like the other encoders' output.

Right now EncoderAPE derives from UnavailableEncoder and supplies only the "ape" extension and a stored level_. Every conversion to APE dies at Init. I want it to implement IEncoder in full, with Extension, Init, Encode, DeInit and Abandon. The engine will be the compressor in platform/ape/ape.h, held as an ape::Compressor pointer. The output goes to a TargetFile beside the destination, and destination_ is remembered so the finished file can be put in place. I'll probably hand out a fixed block size, kBlockBytes, through cbPCMData. I'm keeping FinishCompressor separate from tag writing, because the compressor must be finished and released before the APE tag is appended. It also has to be released on Abandon and in the destructor, and it should report whether the file actually completed.

The existing failures test expected the APE refusal. It now has to provoke a real Init failure, with a destination in a missing folder. The next case has to reset the destination it depends on. A damaged APE tag on the source can throw while opening, so ConvertX needs to turn CallFailure into an Error event. New tests should check output at all five levels against ffmpeg/ffprobe/mutagen, cover the round trip back to WAV and the tag contents, and feed in damaged sources.